The glyph dialog that converts a .bmp into a .c file shows a mix of languages. Its labels and most buttons are hard-coded in French, the Close button is in English, and the Help texts always come from the French catalogue. A user cannot choose the interface language. What is wanted is a way to switch the dialog between French, German and English from inside it. The switch should change every label, every button and the hint text at once, including the hint shown for a picture that is already open. Today the dialog reads as inconsistent, and non-French users have no choice.

Right now the constructor gives each QLabel and QPushButton a fixed UTF-8 string: "Repertoire", "Fichier BMP", "Ouvrir", "Compiler", and an English "Close". The Help button's caption and tooltip come from a file-level Catalogue pinned to 'f'. Nothing is ever retranslated, so there is no hook for changing the language while the dialog is open.

My plan is for the label and button helpers to take catalogue keys such as GwDirectory, GwOpen and GwClose instead of literal text. Each helper records a small closure that resolves its key through dialogText and sets the widget's text. A language change then replays all those closures. This is cleaner than keeping a table of per-language strings in the dialog, and it reuses the suite's catalogue. The fixed French Catalogue goes away. A button with a QMenu takes the Help button's slot and lists the three languages, each under its own name. The menu actions need object names like language_d, so they can be found and triggered. The info hint needs the same treatment: it has to be rebuilt from the current state, so that an open picture's "Click Compile to convert…" message follows the language. The catalogue needs new Gw* entries in all three languages, and "Close" needs a proper French word.

The test should pin down several things. In the default French, "Repertoire" appears and Close reads "Fermer". After choosing German, the labels include "Verzeichnis" and "Bildname", the buttons read Öffnen, Kompilieren and Schließen, and the help text starts with the German description. After choosing English and opening image.bmp, the English hint appears. Switching back to French must translate that same hint rather than reset it.